When a bet-line file cannot be saved, the error message is in Spanish but the system reason in parentheses appears in English, for example "No such file or directory". Users of this Spanish-language program should see that reason in Spanish too, so the whole message reads in one language.

Today the save helpers (writeToDescriptor, writeToStream, writeBeside, writeFileReplacing) fill the error string with std::strerror. That text depends on the C library and locale, so it comes out in English even though the surrounding message, "ERROR AL GUARDAR EL FICHERO, FICHERO NO GUARDADO (...)", is Spanish. Changing the process locale would be fragile and would depend on installed locales. I would rather have one project-owned helper that maps errno values to fixed Spanish text. Each strerror call in the write path then goes through that helper, including the ones that use a saved errno after cleanup.

The helper needs a fallback for unknown errno values, probably strerror or a generic Spanish phrase. The MissingFolderLeavesNoFile test should pin down the exact ENOENT wording "No existe el fichero o la carpeta". It should also still check that no folder gets created. Other tests or callers that expect English strerror text probably need a look.